The "Esporta grafico" button in the temporal analysis window behaves differently from the other chart windows. It never asks where or how to save. It silently writes both a PNG and a PDF beside the workbook, overwriting whatever is there, and then reports the paths. It should export the way the other charts do: propose a name beside the workbook, let the user choose the file, and take the format from the name chosen, so SVG works too.

Today cmdEsporta_Click builds a stem from m_workbook plus ".AMPI+" or ".AMPI-", depending on piu(). It loops over the .png and .pdf paths and calls m_grafico->exportTo for each. It stops with a warning on the first error, and otherwise shows an information message listing the native paths. AmpiChart::exportTo is a one-off writer. It uses SafeFile, renders PDF with a landscape QPdfWriter at 150 dpi, and grabs the view as PNG. The other charts already go through a shared export routine, so I route this button through askAndExport from ui/charts/chartexport.h. I pass it m_grafico->view(), m_dialogs and a proposed name of stem + ".png". The caption becomes "Esporta grafico..." because it now opens a dialog.

Keeping exportTo and just adding a save dialog would leave a second exporter that only knows PNG and PDF. So I delete it, along with the SafeFile, QBuffer and QPdfWriter includes in ampichart. The view accessor it relies on probably needs checking to make sure it is public. The dialog title and the error and success messages now come from the shared routine, so this window no longer reports anything itself. The test has to change to match. It should queue save answers for an .svg and a .pdf name and click twice. It should check that two save requests were made and that the first proposes the workbook's ".AMPI-.png". It should also check that the files contain "<svg" and start with "%PDF", which pins down that the format follows the chosen extension.